Each dynamic-library binding (kelrt, grabcore, the HAL) repeats the same boilerplate. Each keeps its own marker-name constant and its own local resolve macro, which skips the marker and then resolves it last by a second hard-coded string. Each also has a second local macro that lists the entries for diagnostics. The copies can drift: if the marker string and the explicit call disagree, the "bound" entry can end up stored early, stored twice or never stored. I want each binding to state only its table, library, marker and optional fallback, with the shared ordering rule enforced in one place.

Today BindKelrtLibrary expands VEXA_KELRT_ENTRIES through a locally defined VEXA_KELRT_RESOLVE. That macro calls ResolveEntry for every name that is not kMarker ("KelLoadKelFileWithType"). Then there is a separate explicit ResolveEntry call for KelLoadKelFileWithType, so the marker is stored last. The ordering matters because, as the comment says, a thread that sees the marker bound must see every other entry filled. KelrtBindingEntries builds its vector through another local macro wrapping VEXA_BINDING_DESCRIBE. Grabcore and HAL are near-identical copies. The marker name is spelled twice in each, and HAL also threads FallbackName through.

I am moving both behaviours into shared helpers that work on the table itself rather than on a per-binding X-macro pass. The struct gains VEXA_BINDING_FOR_EACH_SLOT(VEXA_KELRT_ENTRIES), which probably gives the table a way to visit its slots with their names and groups. ResolveTable(kelrtTable, *library, "KelLoadKelFileWithType") can then resolve every non-marker slot and store the marker last. DescribeTable(kelrtTable) replaces the describe macro. This keeps the marker name in one place per binding. It also drops the string_view include here, because the kMarker constant goes away. Grabcore's extra directory column needs a look: it now uses VEXA_BINDING_SLOT directly, so the shared macros must accept that column.

Edge cases: kelrt passes no fallback, so ResolveTable needs to default it to none, while HAL passes FallbackName. A marker string that matches no slot should be caught rather than silently leaving the table looking unbound. Tests should check three things: the marker is written after all other entries, every entry is resolved exactly once, and DescribeTable returns the same entries, groups and order as before.